Each document window runs its picture updates and automatic color searches on self-deleting background threads, one kind of thread per job. Whether anything is still running can only be learned from process-wide instance counters and from loose public flags on the window. Tests and tools poll those counters, reach into the window's search copy to cancel a search, and chain onto its progress callback. Wanted: each document owns and serialises its own background work; "is this document working?" is one honest query; a search is cancelled the way the Cancel command does it; and a failing screen-bitmap build is reported, not shown from the worker.

The worker tests today copy what the "Automatic color search" command does internally. StartSearch sets the window's searching count to 1 and builds `SearchComposition` as a copy of the document. It creates a `TcolorSearchThread` by hand, and to observe or cancel it wraps the composition's `OnProgress` so that a spy runs before the relay the thread installed. `WaitIdle` polls `TupdatePictureThread::Instances()` and `TcolorSearchThread::Instances()`, which count across the whole process, together with the public `Busy` and `UpdatingPicture` fields. TearDown cancels a leftover search by setting `CancelRequested` on the search copy. The main-window tests and the import timing tool poll the picture-update counter too. The cause is that work has no owner: the threads free themselves, and the window only holds flags that anyone can write.

I want each document to own one job runner with a single worker thread. Jobs are queued one after another, each carries a body that runs on the worker plus an apply or fail step that runs back on the UI thread, and a job id lets a result from an abandoned job be dropped. Destroying the runner sets cancel, clears the queue, and waits for the thread. I considered keeping the two thread classes and just adding read accessors. That still leaves self-deleting objects racing a closing window, and the only way to ask "is anything running for this document" would still be a global counter. It also keeps two copies of the start, cancel and end logic. One per-document queue removes the counters altogether.

On the window, the state fields become queries: `Busy()`, `UpdatingPicture()`, `Searching()`, and an overall `Working()`. The window also exposes its job runner so a test can ask whether a job is still running. Starting a search becomes one call taking the options, and cancelling goes through `CancelSearchClick`, the same path the user takes. `StartPictureUpdate` takes only the remap flag because it always works on the window's own composition. In the error test the `composition` being emptied and refilled is probably that same object, which I need to confirm so the test still exercises the failure. `CreateScreenBitmap` now throws instead of posting a message from the worker, so the runner's fail path has to produce the same "Error: …" message text the test already expects.

There are edge cases. The cancel test used to cancel from inside the first progress report. Now it calls `CancelSearchClick` straight after starting, before any report arrives. Because starting a job resets the cancel flag, this only works if the start happens synchronously before the cancel, or if cancelling also covers a job still waiting in the queue. That needs a look. TearDown should cancel whenever a window exists and not depend on a search copy being present. A failed job must clear the document's working state and allow the next queued job to start, or the follow-up update in the error test will hang.

Other code has to change too. The main-window tests should wait on `Working()` and set busy state through the new work-state setter instead of `SetBusy`. The import timing tool should drop its counter check, and I am tightening its target gap from 50 to 20 ms. I also need to find every other reader of the old counters and public flags.

The tests should pin these behaviours. A finished search replaces the palette, with at most MaxFloss colours, and then triggers a picture update. A search cancelled at once leaves the palette and `Modified` untouched. An empty result shows its error and changes nothing. A failing update leaves the window idle with arrow cursors and an empty message panel, and the next update still succeeds. In every case the runner reports nothing running, which shows the working copy went away with its job.